When ReadAnswer hits end of input or the break key, the console still records that the cursor sits at the start of a line. Nothing ended the line, so later output can land in the wrong place. The console should record a line start only after an answer has actually been read.

Right now ReadAnswer prints the prompt, calls io_.ReadLine, and sets at_line_start_ to true straight away. Only after that does it check the status and throw EndOfInput or BreakKey. The comment gives the reason for the flag: the echo or the terminal ended the line. That holds for a normal answer. For kEnd or kBreak there is probably no newline echo, so the cursor is likely still right after the prompt text while the flag says otherwise. Any handler that catches those exceptions and writes through the console will then start its output on the prompt's line. I will move the assignment below the two throws so the flag is set only when a line really came back.

While I'm in this file I'll also fold NumberLine onto one line, matching the reformatting in the other files. A test should read answers under all three outcomes. After kEnd or kBreak it should check that output still written through the console gets a fresh line first. After a normal read it should check that no extra blank line appears.